The deck reader reads fixed-column records and stays silent when a column is read in a way the user almost certainly did not mean. Examples are a real typed without a decimal point and scaled by the implied decimals, characters that lie outside every field, a value that runs on past its field, and a comma that ends a field. Such decks run and give wrong answers without any hint. Users should be told the deck line and columns of each such slip on the error stream. With the existing strict option, each slip should instead be refused as a read error.

Today `Deck` holds only the input stream, the current line and its number. `read_field` is a const member that turns a field into a value and returns the next column. Nothing looks at what a field held beyond whether it parses, and nothing looks at the rest of a line once the format moves on. I am giving the constructor a defaulted `DeckWarnings` argument, so existing callers keep their behaviour. Its output stream pointer is null by default, and then no slip is looked for at all. `run` passes the error stream and `options.strict`. `warn` builds one message naming the deck line, the columns and the text found. In strict mode it throws a `ReadError` with the error prefix; otherwise it prints a warning line. I keep this one entry point so the two modes cannot drift apart.

The numeric slips go in a separate `slips` helper that `read_field` calls. `read_field` has to lose const because it records `ran_past_`. That flag exists so `check_rest` does not report a value that already drew a run-on warning a second time as text outside every field. It is cleared each time a new line is read. `check_rest` is called only when leaving a line the record has read (advance 0), before a slash or a format rescan. It ignores trailing blanks and reports 1-based column ranges. Tests should pin down: an unscaled real with implied decimals, stray text after the last field, a run-on value that gets only one warning, and strict mode turning each of these into an error.